When a delete-tracks request holds a key of 0, meaning the sender could not tell which track a row held, the library correctly refuses the whole list and removes nothing. The caller, though, only sees the delete start and then finish, with no failure in between, so it takes the delete for done. The refusal should be reported as a failed write for the delete command, with a general cause. The library must still stay unchanged.

In OVTaskSqlDeleteFromLibrary::Run, a zero anywhere in m_pKeys sets `unknown`. That skips Open, Begin and the per-key deletes, and leaves `failed` false. So the task sends RCEVT_DELETESTARTED, then takes the success path with `handled` still zero, which sends no RCEVT_TRACKDELETED, and then presumably RCEVT_DELETEFINISHED. To a listener this looks like a delete that worked but matched nothing. I add a branch ahead of the `failed` check: when `unknown` is set, send RCEVT_WRITEFAILED with RCCMD_DELETETRACKS and RCWRITE_OTHER. I don't use WriteCause() here, because no database work ran and there is no real cause to read. I also don't fold this into `failed = true`, since that would route through WriteCause() and could report a misleading cause. The comment gets updated to say the refusal is now told to the caller.

The existing test covers lists holding a zero in different positions. I rename it to say the list is refused. For each list it should check that the event sequence is exactly start, write-failed, finish, that the failure's p1 is RCCMD_DELETETRACKS and p2 is RCWRITE_OTHER, and that the rows are unchanged. Callers that treat RCEVT_WRITEFAILED after a delete may need a look, since they will now see it in this case.